When the first fancier load fails while the linking window is still being built, for example because the database connection is lost, the window should simply not open. Today, abandoning a half-built window can leave the pigeon grid view alive after the grid and edit state it watches are gone. Teardown then touches freed objects. Teardown must be clean whether the window is fully built or not.

Right now m_gridView is a raw pointer to a child of the left column. Only the hand-written ~LinkingWindow deletes it early, before m_grid and m_editContext. That destructor never runs if the constructor throws. If the load in the constructor lets a lost-connection error escape, the members are destroyed first. Qt then deletes the view with the other child widgets in the QWidget base destructor, after its grid and edit context are already destroyed.

I'll make the view a std::unique_ptr member declared after m_editContext. m_grid is probably declared earlier too, which I should confirm. Reverse declaration order then destroys the view before the objects it uses, on both normal destruction and constructor unwinding. The destructor can become default. Deleting a QObject removes it from its parent, so the column won't delete it a second time. gridView() returns get(), and addWidget takes get().

A test should make the first ShowFancier throw a lost-connection error during construction and check that unwinding doesn't touch a destroyed grid. A normal construct-and-close should also still tear down cleanly.